The game runs on when its window loses focus. The keyboard cannot be read then, so a board goes on and is lost behind another window. Play should pause while the window is inactive and resume where it stood on return, with a notice over the board, and the music carrying on. Players need a way to turn this off: `PauseOnFocusLoss=0` under `[Options]` in Settei.ini. Game controllers should also be able to press the game's keys. Finally, the saved game and settings are written into the program's Data folder, which may not be writable, and should go to a folder the player can write to.

Today the window builds `TForm1` on `SystemClock::Instance()` directly, so the frame loop's timers, the rules and the board time all follow wall time. The idle driver starts with `idle_.start(0)` once the form is created, and `RestartIdle` restarts it whenever it is stopped or waiting. Activation events only reach `input_.FocusChanged`. Stopping the idle timer on deactivation would not be enough. The board time comes from the clock, so on return the elapsed time would jump by however long the player was away. The clock itself has to stand still.

So the window will own a `PausableClock` wrapping the system clock and give that to the form. The music must keep going, so the form gets `SetMusicClock(&SystemClock::Instance())`, and tracks are timed by real time. A small `FocusPause` object holds the clock, a notice label over the view, and a timer. Because idle ticks stop while paused, that timer runs the music's end-of-track check every 25 ms, guarded and only when the form is created, not closing, and `bgm_` exists. It takes a predicate for "in play": the hamster is active, or it is falling and the game is not over. Outside play nothing pauses. The notice is overlaid only when there is a GL view.

The idle path needs two guards. `OnIdle` stops the timer and returns when paused, instead of ticking. `RestartIdle` refuses while paused, because key handlers and menus call it freely and would otherwise wake the loop. Resuming goes through the event filter: when `ActiveChanged` reports that play resumed, I call `RestartIdle`. The enabled flag is read after `FormCreate` through `ReadPauseOnFocusLoss`. It defaults to on, and only a value that reads as zero under `[Options]` turns it off. A missing file, another section, or a word like "off" leave it on.

Gamepads go in the same helper, `MakePauseAndGamepads`, called before `BuildMenus`. A `GamepadFeed` presses keys on `input_.Keyboard()`, but only while the window is active. Each press runs `form_->FormKeyDown` under `Guarded`, then syncs the menus and life bar and restarts idle, like a keyboard press. Its dead zone comes from `DDIDEX1` after the components are loaded. It starts with the idle timer in `ShowCentred` and stops in `closeEvent`. In the destructor, both helpers are reset right after `idle_.stop()` and before the commands and music, since their callbacks reach into `form_` and `bgm_`.

For the writable folder, the form gains `UserDir`, which defaults to the Data folder. The window sets it to `UserDataDir(exeDir_)` and creates it with `create_directories`, ignoring the error code. A folder that cannot be made shows up at the first write, with the path named, which is a better place to report it than startup. Writes go to `UserDir`. Reads go through `UserFileToRead`, which falls back to the program's Data folder, so a game saved there earlier still loads and still counts for `CanOfferResume`. The record path also stops using a backslash. The bgm settings writer probably needs a look, to confirm it targets `UserDir`.

Tests should pin the setting's parsing: default on, "off" and 1 are on, a zero value is off, and only the `[Options]` key counts, not a same-named key under `[BGM]`. They should also check that writing the BGM settings keeps the `[Options]` key. A test of the pausable clock should show that time stands still while paused and resumes without a jump, and one should show the music clock still advancing meanwhile.